When a student leaves the table while some of his messages are still waiting, those messages keep using the room set aside for registered students. Whoever registers next, or the same student coming back, can then have his answers, ready, help or leave message refused even though his own share is empty. Each registration should get a whole room of its own, and leftover messages from one that left should never cut into it. Starting a new testing should also be able to drop everything the previous testing's students still have waiting, so stale messages free their room and are not acted on.

Today the queue keeps one pool for the room set aside, `reserved_`, and `Fits(true, …)` checks it against `SetAside()`, which is caps.students times the four kinds. Membership is a `QSet` of sender keys. Which kinds a student already holds in that room is tracked per sender key in `TSenderLoad::reservedKinds`. Each entry only carries a `reserved` flag. Taken together, this means the room belongs to a sender key, not to a registration. If a student leaves with his four kinds still waiting and then comes back under the same address and name, `MayReserve` sees his old bits and refuses him. If someone else takes his place, the old messages still fill `reserved_`, so the newcomer can find the shared pool for set-aside messages exhausted.

Clearing the bits when a student leaves is not enough. His waiting messages would still be counted in `reserved_`, and the returning student could find it already at what `SetAside()` allows. Moving the leftovers into the shared room is no better, because the shared room may not have space for them. Dropping them when `SetRegistered` changes is also wrong, since a leave or answers message from someone who just left still has to be handled. So I give every registration an id, `nextRegistration_`, and store the id an entry arrived under in `TEntry::room`, with `kShared` meaning the shared room. `rooms_` records what waits in each registration's room for as long as anything does. `Fits` measures a registration's room on its own, against `kReservedKinds` messages and `PerStudentBytes()`, which I split out of `SetAside()`. `RoomFor` replaces `MayReserve`: it returns the registration, or `kShared` when the kind has no reserved bit, the key is not registered, or that kind already waits in the room. `Charge` updates both the overall total and the registration's own count, and removes the `rooms_` entry once it is empty. `Forget` then always credits back the room the message actually came in.

`SetRegistered` needs exact semantics. A key that stays in the list keeps its id and everything it already holds. A key that is new, or back after being absent, gets a fresh id. Only the first caps.students of the list get room. The list also covers students who are waiting aside while an archive is shown or the New testing prompt is open, so the caller passes the whole list on every change. `reserved_` now means every registration past and present together, and its comment says so. `reservedKinds` moves out of `TSenderLoad` into `TRoom::kinds`. Answers replacement still goes through `senders_`, which is keyed by sender. That means a returning student's new answers can still be absorbed into his earlier waiting answers, which stay in their old room.

The second need is `DropFrom`. For New testing, it removes every waiting message of the given senders, matching on address and on name regardless of letter case. It frees their room through `Forget`, does not touch `current_`, and keeps the order of everything else. I plan to add a `TakeAll` helper that moves the deque out so the survivors can be re-admitted in sequence. `Clear` can probably share it. The `QSet` include is no longer needed.

Edge cases: a student who stays must gain nothing from the change. A second help from a returning student has to be refused once his new room already holds one. Taking the old messages must free only the old room. `Replace` must leave an entry's room unchanged.

Tests should use caps with no shared room, total equal to students times four. One case is the same student leaving and returning with different name casing. Another is a stayer next to a newcomer at a fresh address. After draining the earlier messages, the last sender's extra help should still be refused and `Size()` should match what was queued. A separate test should cover `DropFrom` across both rooms, including order and freed room.